When clouds are shown on the map, the painted map does not say where the cloud image comes from, and it does not say how old the shown frame is. The source's credit should appear whenever a cloud frame is shown. The frame's age should appear with the info text, so viewers can tell how fresh the clouds are.

Today paintMap draws the info text with the image date. That date comes from imageDateText when inputs.cloudTimeStamp is set, and nothing else about the cloud frame reaches the canvas. I am giving MapPaintInputs two strings, cloudCredit and cloudAge, filled in by the caller, and per their comment an empty string means nothing is drawn. The age belongs beside the date, so I call drawFrameAge right after drawInfoText, inside the same block. The credit should not depend on the info text being on. I gate it only on inputs.cloudTimeStamp, which is set only while a frame is shown. I place it at view.mapArea.top + view.rowsFilled, which is probably just below the rows filled so far.

The drawing helpers come from a new credit_line header. Probably both helpers need to do nothing when their string is empty, because a frame can have a time stamp but no credit. The callers that build MapPaintInputs still need a look so they fill these fields. Tests should check three things: the credit is drawn whenever a cloud frame is shown, even with the info text off; nothing is drawn for an empty string; and no credit appears without a time stamp.